When the program runs in English, the question and notice boxes still show Polish text. The window titles are "Informacja", "Potwierdzenie", "Ostrzeżenie" and "Błąd", and the buttons read "Tak", "Nie" and "OK" whatever language is chosen. These boxes should follow the chosen program language, like the rest of the interface, so that an English user sees no Polish in them. In Polish they should look exactly as they do today. This matters because these prompts appear often: confirmations, warnings and errors. Leftover Polish there undermines the English version.

Right now `titleOf` returns a hard-coded `QStringLiteral` for each `Prompts::Kind`. `ask` and `tell` create their Yes/No and OK buttons through the `button` helper with fixed Polish labels "&Tak", "&Nie" and "&OK". A literal never goes through Qt's translation system, so an installed translator has nothing to look up. That is why the English interface still shows Polish here.

I'll wrap each of these strings in `QCoreApplication::translate` under one context, "MessagePrompts". The Polish source text stays the key. With no translator, or with the Polish one, the output is exactly what it is now. I'm not using `tr()`: `titleOf` is a free function, not a member of a `QObject` subclass. A plain translate call with an explicit context also matches what I'm doing in the file commands, demo mode and the TCP server window, so the extraction tooling sees one uniform pattern. I'm also not using Qt's own standard-button texts. Those come from Qt's translations, not ours, and the accelerator letters would drift from what Polish users know. The accelerators stay inside the strings, so the English catalogue has to supply its own "&" marks. The language test's text helper strips "&" anyway before checking text.

`titleOf` runs each time a box is built, so switching language while the program runs gives new text on the next prompt. That holds as long as the translator is installed before then. The catalogue needs entries for these seven strings under this context, and I'll check the translation files and how they're generated.

A test should open `ask` and `tell` for each kind with the English translator loaded. It should assert that neither the title nor the button texts look Polish. It should also confirm that with Polish selected the titles and "Tak/Nie/OK" stay unchanged.